Particles and effects never show up and never update: the graphics layer answers every particle call with an empty placeholder. Games that use particle systems or effects need them to actually draw at the right depth, update each step, and clear properly.

Right now this file defines a block of particle functions that do nothing. ParticleSystem_MaxDepth and ParticleSystem_NextDepthBelow both return -1e9, so the depth-ordered draw loop never finds a particle layer. ParticleSystem_DrawAtDepth, ParticleSystem_UpdateAll, Effect_Clear, Particle_ClearAll, Particle_InitShapes and Particle_Free are all empty. The surface and transition placeholders around them are a separate matter and stay as they are.

A real particle module defines these same symbols, so the placeholders have to go or the link will report duplicate definitions. I'd rather delete them outright than guard them behind a flag, because two competing definitions would only cause confusion. Other files probably need a look too: the build list and the callers of MaxDepth and NextDepthBelow, which rely on -1e9 meaning "nothing here". A test should check three things: particles created at a given depth are drawn in order with other instances, UpdateAll advances them once per step, and ClearAll and Effect_Clear leave nothing behind at room change.